Surface's rectangle operations (ScrollRight and FillRect) need to hold up when callers pass coordinates at the very ends of the 32-bit range. Such rectangles should simply be clipped to the surface: empty or inverted ones should change nothing, and a rectangle spanning past both edges should act on the visible part only. Today nothing guarantees this, and an overflow in the clipping arithmetic would be undefined behaviour.

The existing scroll tests only use small rectangles, including one larger than the surface, so clipping is covered only for modest values. If the clipping in Surface works out extents by subtracting or adding raw coordinates before clamping, INT32_MIN and INT32_MAX can overflow and then wrap into a rectangle that draws. I still need to check how ScrollRight and FillRect clip. The fix I prefer is to clamp each edge to the surface bounds first, or to do the arithmetic in 64 bits, so that no intermediate value can overflow. Special-casing the extreme values would leave other near-limit values exposed.

The test should copy the surface, then run several degenerate or inverted extreme calls to both functions, and require the surface to equal the copy. This relies on Surface being copyable and comparable. Then a scroll from INT32_MIN to INT32_MAX over row 0 must act as a whole-row scroll: pixel 1 takes pixel 0's black, and pixel 0 stays black. The test needs <cstdint> for the limits. It is also worth running the test under a sanitizer, so that any remaining overflow shows up.